The service control panel can crash when the service disappears while one of its message boxes is open. The boxes run the event loop, so the periodic service watch can tick in the middle of them and rebuild the service list. If the service was removed by hand meanwhile, the list ends up with no entry. The code that resumes after the box then reads a state that no longer exists. This happens after the removal question and after the error box for a failed start-file launch. Both actions should finish calmly, using the state that was listed before the box opened.

In pmSetupVELMOClick, the removal branch asks its question through MessageBox. Only after a Yes does it read svcInfo->State() to refuse removal of a running service. In SyncServiceState, Run_Batch_File can show an error box when the launch fails. The function then reads svcInfo->State() again to choose between ShowServiceRunning and ShowServiceStopped. Both reads come after a box, and a box pumps events, so TimerSvcCtrlTimer can fire inside it. If that tick finds the service gone, it rebuilds the list and svcInfo becomes null. The read after the box then dereferences null.

I could re-check svcInfo for null after each box. But the existing comments already say the intent is to act on the state the list was built with. The batch files change the live state behind our back anyway. So I take the state before the box opens. In the removal branch I store listedRunning just before building the question and test that after a Yes. In SyncServiceState the function already holds a running value from before the launch, so I use that instead of reading svcInfo again. A null check alone would still leave me guessing which state to show. Capturing the value keeps the "listed state" rule clear. Other boxes that read svcInfo after returning probably need the same look.

The test registers Velmo and triggers pmSetupVELMO. The first box deletes the service and runs a tick, then answers Yes. The test expects the menu entry to stay enabled and to read kCaptionInstall. Next it registers Velmo again and points KAVAR_SHELL at a runner that does not exist, then ticks. The launch-error box removes the service and ticks again from inside. The test expects exactly one box, the "Stoped" hint, and btnSaveSetting to stay enabled.